When a settings file turns every character set off, the window has no password to give: the label is empty and no batch can be composed. Pressing Copy still goes ahead as if it worked, putting empty lines where the user's clipboard content was. Copy should instead do nothing in that state, for a single password or a batch. The clipboard stays as it was, no "Done" appears, no timer starts. Once a set is turned back on, copying works again.

Today cmCopy_Click's only early return is for a count below one. Past that it hides shCopy, handles any failed-copy notice still on show, and copies. For a count of 1 that means the lbPass caption, even when it is empty. For a larger count it means whatever GeneratePass composes, and with no set on and a stale pool that is probably empty strings. The user loses the clipboard content and sees the copy treated as done.

The fix is a second guard placed right after the count check, so it also runs before shCopy is touched. For a single copy, the right question is whether the label is empty, since that is what gets written. For a batch I need to ask whether GeneratePass could compose anything. That belongs in a small const helper, CanCompose, next to GeneratePass in the header. Checking only the boxes would be wrong, because a non-empty Pool keeps the earlier selection and still composes. An empty Pool is rebuilt from cbSet 1 to 3, so it needs at least one of them on. The other option, disabling the Copy button, would mean keeping its state in step with every set and settings change. Refusing at click time is simpler.

The test has to reproduce the settings-file state. I set Busy to -2 while switching every cbSet off so the click handlers probably stay out of it, then restore Busy to 0, clear Pool and blank lbPass. It runs for "1" and "3", through both a mouse click and a direct call. It pins down that the system clipboard still holds the sentinel, nothing is written, Busy is back at 0, tmTimer is not enabled and the button does not read "Done". Finally it clicks cbSet(3) and checks that exactly one write follows.